Reading lines from a GTex file is slow on large inputs. Every line read moves the file stream back to the current read position, even when the stream is already there, and that throws away the stream's buffered data. Sequential line reads should keep the benefit of buffering, while the lines returned stay exactly the same as today.

Today `ReadRawLine` calls `fseek` to `m_position` before every line. Then it pulls characters with `getc` until a newline, EOF, or `kLineBuffer - 1` characters. A seek discards the stdio buffer, so a plain sequential scan refills the buffer on every line. Each character also pays for `getc`'s locking. To fix this I track where the stream actually stands in a new member, `m_filePosition`. It starts at -1 in the class, meaning unknown, and `Open()` sets it to 0. I seek only when it differs from `m_position`. After reading, I advance it by `consumed`, and I do that before the early `consumed == 0` return so the record stays right at EOF. `ReadCachedLine` advances `m_position` without touching the stream, so the two positions drift apart there. The next file read then seeks, which is correct. I note that with a comment. Any other code that moves the stream or resets `m_position` probably needs a look so the record doesn't go stale. I'm also switching to `getc_unlocked`, on the assumption that the stream is used from one thread only.

A test should read lines in order and confirm the content matches what it did before. It should also mix cached reads with file reads and check that the position stays right, and cover lines that hit the `kLineBuffer` limit, an empty final read at EOF, and reopening the file.